The tests that check the mouse state record (MOUSESTATE fields such as HITKIND, HITCODE, BUTTONROW, BUTTONCOL, CLICKROW, CLICKCOL and quitKey) compare those fields directly in gtest equality assertions. The same goes for the hot-word table's keyboardWord. These fields are narrow, fixed-layout members, and passing them straight to the assertions probably causes build trouble or unreadable failure output. The record's layout has to stay byte-exact. I want every one of these assertions to build cleanly and to report plain numbers when it fails, with no change to what is being checked.

Across the click, button-menu, bad-input, drawing, scroll-bar and named-key tests, assertions like EXPECT_EQ(MOUSESTATE.HITKIND, 0) hand a field of the shared mouse state record straight to gtest. The hot-word table test does the same with t[24].keyboardWord. The expected values are small integers, character literals like '[' for HITCODE, or 16-bit scan words such as 0x2D00 for quitKey and 0x5E00 for CTRL_F1.

The likely cause is the shape of that record. It mirrors a fixed memory layout: the hot-word test checks nine-byte entries byte by byte. So the fields are probably narrow integer types in a packed struct. EXPECT_EQ takes its operands by const reference, and compilers refuse to bind a reference to a packed member, or warn about a possibly misaligned one. Even where that is accepted, an 8-bit field would print as a character on failure, so a row of 7 would show as a control byte rather than 7. Either way, the fault lies in how the tests read the fields, not in the values.

I don't want to touch the record itself. Unpacking it or widening its fields would break the byte layout that other tests pin down and that the rest of the code probably depends on. The fix belongs at each assertion instead: convert the field to a plain int value before gtest sees it. A temporary int binds to a reference without trouble and prints as a number. I prefer int{...} over static_cast<int>. Brace initialisation rejects narrowing, so if one of these fields were ever made wider or unsigned-32 in a way that no longer fits an int, the test would stop compiling instead of silently truncating. It also reads shorter than a cast.

There are a few edge cases. HITCODE is compared with '[', and the char literal promotes to int, so the comparison keeps its meaning. quitKey and keyboardWord carry 16-bit scan words, and int holds those exactly. If any 8-bit field happens to be signed, int{} keeps its sign, so the expected values still compare the same way. The screen-edge clamping test expects CLICKROW 25 and CLICKCOL 80, both well inside range.

The same pattern has to be applied everywhere a record field goes straight into EXPECT_EQ, not just in the click tests. The mouse state fields appear in the button-menu, bad-input, drawing, option-glyph, scroll-bar and named-key tests, and the hot-word table's keyboardWord needs it too. Assertions on ordinary values, like nextKey(), settle(), clickWord() or bar.thumb, can stay as they are. clickWord() returns a string and the others are plain ints or vectors. I should still grep the rest of the tests for other direct uses of these fields, including ones inside loops that stream a message, like the case table that appends commandWord.

Nothing about behaviour changes, so the tests keep asserting the same values they do now. These include the button row and column offsets after a hot-word click, hit kind 90 after a thumb drag, the double-click sequence on a table row, and the first matching hot list being kept. What I need to confirm is that the whole suite builds without packed-field complaints, and that a deliberately broken expectation reports numbers rather than raw characters.